The pair test in the contact-match suite checks that two records marked as different people never match again, but it sets a made-up uid, "b", and a notSame entry of "b". Real contacts carry uids generated by the address book, so the test does not exercise the form that notSame entries take in practice. If uid handling ever starts to depend on that form, the check may pass or fail for the wrong reason. The test should mark the pair with a genuinely generated uid. The file's formatting should also be tidied to the project's line-width style.

Today `TestContactMatch::pair` runs, for every row whose expected confidence is not `C::None`, a second check. It copies `kb` into `said`, sets `said.uid = "b"`, copies `ka` into `other` with `other.notSame = {"b"}`, and asserts that `ContactMatcher::compare(other, said)` comes back as `C::None`. The idea is sound: once a user says two records are different people, the matcher must not propose them again. The uid, though, is a one-letter literal that no real record would ever carry.

That matters because uids in the book are produced by `ContactUid`. If the matcher, or anything the records pass through, ever parses, normalises or validates a uid before comparing it against `notSame`, a literal like "b" could be treated differently from a real one. The test would then pass or fail for the wrong reason. I have not confirmed whether `compare` does anything beyond plain string equality on these fields. That still needs a look. Either way, the test is stronger when it uses the real shape.

The direct fix is to call `ContactUid::generate().toString()` once. The resulting string goes into both `said.uid` and `other.notSame`. Generating it once and reusing the same `std::string` matters: two separate calls would produce different uids, and the check would then test nothing. I keep it a local `const std::string`, since `uid` and `notSame` appear to take strings here. I could hard-code a uid that only looks valid, but that bakes a format into the test that may drift from what `ContactUid` emits. Calling the generator keeps the test honest if the format changes. The header `model/book/ContactUid.h` has to be included.

A few edge cases apply. The uid is random, so the test is no longer byte-for-byte deterministic. The assertion does not depend on its value, only on `said.uid` and `other.notSame` holding the same string, so that is acceptable. The check still covers every non-None row in `pair_data`, including the `C::Likely` and `C::Possible` ones, such as the shared mobile and the same reading with different kanji. Those are where a notSame veto has to override real evidence. Rows expected as `C::None` still skip the block, so their behaviour does not change.

Alongside this, I am reflowing a few long expressions so they fit the project's line width. These are the ternary in `load` that picks `VCardReader::read` or `ForeignCsv::apply`, the `qInfo` summary in `corpus`, the `QTest::newRow` chain in the row lambda, and the "same reading, different kanji" row. None of them changes behaviour. Related work in the merge code makes phone and email fields compare through `ContactMatcher::phoneKey` and `emailKey`, so one number written two ways does not add a memo line. That belongs to the merge tests, not to this file.

The test should pin down one thing. A pair that otherwise reaches `Likely` or `Possible` drops to `None` when one record's generated uid is listed in the other's `notSame`. The forward `index.find` assertions above it stay exactly as they are.